The Drives tests have grown into many tiny cases, each parsing a single mountinfo line to check one property. The check that an overlay root in a container stays browsable and the check that a non-UTF-8 mount point keeps its raw bytes should become one test over one realistic mount table. Both guarantees must stay covered, with less repeated setup.

Today RootIsAlwaysBrowsable parses one overlay line mounted at / and expects isBrowsable to accept it. NonUtf8MountPointKeepsItsBytes parses a separate ext4 line whose mount point is /media/ followed by the byte \xe5 and "r", and expects encodeName to give back exactly those bytes. Each test repeats the same parse-and-count setup for one assertion. That fragmentation is the problem, not any behaviour of the parser. The other test files are being tightened in the same way.

I will feed parseMountInfo both lines as one table. The ext4 entry names 1 as its parent, which is the overlay root's id, so the input reads like a real container mountinfo. The test asserts two entries come back, that the first is browsable, and that the second's mount point encodes back to the original bytes. The container comment stays, because it explains why an overlay root counts. A table-driven loop does not fit here, since the two assertions check different properties. The name should state both guarantees, so that a failure still points at the one that broke. I will not add any claim about whether the ext4 mount is browsable, because that is not what this test is for.